Two gaps show up around worksheets. A module whose saved channel count is above its class maximum (for example six on a four-line digital module) runs correctly, but its setup dialog should open with the class maximum selected, here four channel buttons all active. Pressing Cancel must leave the module's real count as it was. Separately, a module name typed in the dialog can contain text the worksheet reader treats differently, such as a blank followed by ';' or '#', or blanks at either end. Saving such a worksheet silently produces a file that reloads with a different name. Saving should fail instead, with a clear message naming the module and showing the name's bytes.

In the worksheet format a blank followed by ';' or '#' starts a comment, and blanks at the ends of a value are dropped. Saving probably writes the module name verbatim into a "name = ..." line. A name like "A ;B" would then come back as "A", and "Trail " as "Trail", with nothing telling the user. A ';' or '#' with no blank before it is harmless, so "A;B#1" has to keep saving and appear as the line "name    = A;B#1".

I could add quoting or escaping to the format, but that changes how every existing worksheet is read, for a rare case. Refusing the save is simpler. I'll have savedWorksheetText return false with an error of the form "module ai: its name (41 20 3B 42) cannot be written as a worksheet value; a blank followed by ';' or '#' starts a comment and blanks at the ends are dropped". The name is given as hex bytes because the offending characters are blanks and would be hard to see if printed as text. The check has to catch a blank before either comment character anywhere in the value, as in "A;B #1", and a blank at the start or the end. It probably belongs in a shared value writer so that other free-text fields get the same check. Whether other fields need it still needs a look.

The other part concerns modules saved with more channels than their class allows. readSettings fills the dialog's ModuleSettings, and its channels value should be clamped to the class maximum: four for din and dout, so all four channel buttons show as active. Reading the settings must not write back, because channelCountOf on the module still has to report six until the user confirms. The existing run then has to complete with no warnings and the writes limited to the four lines.

The tests should check that readSettings succeeds for din and dout, shows four channels and leaves the count at six. For saving, they should check the exact error text for "A ;B", check that "Trail " and "A;B #1" are refused, and check that "A;B#1" saves and appears in the text unchanged.